The settings window drifts at display scales above 100%. When it opens at its stored place and the user closes it without moving it, it writes back a position that differs from the stored twips. At a large scale one pixel spans several twips, so converting the pixel position back to twips rounds the stored value away. The wanted outcome is that a window left where it was put keeps its stored place exactly at every scale, and a window the user really moved stores that move.

Today `placeWindow` converts the stored `frmSettings_Left` and `frmSettings_Top` twips to pixels and moves the window there. `Form_Unload` then saves `toTwips16(pos())`, which converts the current pixels back to twips. At a scale where a pixel is several twips, that round trip cannot give back a value like 1003 or 2001. The window system may also shift the position by a pixel or two on its own. So a window the user never touched still gets a new value saved.

The other window's stored geometry already handles this: `StoredGeometry::twipsFor` uses a local edge lambda that keeps the stored twips when the move is within `kRounding` and otherwise adds the moved distance in twips. I'll lift that lambda into a public `movedEdgeTwips` in the platform header so both places share one rule instead of copying it. In `placeWindow` I'll remember, as an optional `placedAt_`, the pixel point the stored place produced. On unload, if that point is set, I'll compute the pixel delta and pass each edge through `movedEdgeTwips`. If it is unset, meaning the window was centred because there was no stored place, the old absolute conversion stays. The clamp to a signed 16-bit range is factored into `clamped16` so both paths use it, since `movedEdgeTwips` returns an int that can overflow `qint16`.

The test should loop over scales from 1.0 to 2.0. Small nudges of a pixel or two in either direction, followed by Cancel, must leave 1003 and 2001 unchanged. A real move of (40, −30) followed by OK must shift the stored values by exactly that many pixels times twips-per-pixel.